When a quarantined plugin is open in the quarantine detail pane and the helper's readiness changes, the restore and Trash reasons change too. Today every such change throws away the pane's content and builds it again. The reason line and the enabled state of the two buttons should instead update on the widgets already shown, so the pane keeps its content across these changes. A test should walk one pane through every reason combination and back.

Right now `QuarantineDetailPane::refresh()` builds a Rendering and compares it with `m_shown`. If anything differs, even just a blocking reason, it calls `buildContent` and hands brand-new content to `DetailShell::setPlugin`. The reason label comes from `addReasonLine`, which adds a label only when a reason exists. So nothing can later show, hide or retext that label. Rebuilding is the only way to follow a changed reason, which drops the widgets the user is looking at.

I'll keep a handle to the reason line and to the restore and trash buttons, so a refresh whose only change is the reasons updates them in place. The plugin detail pane gets the same treatment, probably through a shared `showRendering` path, so both panes behave alike. Checking the existing per-row test again on a long-lived pane is not enough. The new test reuses one pane and one `QuarantineCalls` through rows 3, 0, 1, 2, 3 and calls `refresh()` each time. Each step must match the expected reason line and button states, and `content()` must stay the same pointer. Moving from row 3 back to row 0 and forward again covers a reason appearing, changing text and going away. Row 3 comes twice, which confirms the pane returns to the same state without rebuilding. I'll pull the row assertions into a small lambda so both loops share them.